Several parts of the editor remember things between runs (window placement, recent images, hidden table columns), but each keeps its own copy of the settings or reads the file directly. Their values can drift apart or be lost. All should share one store.

Right now WindowMemory and RecentImages each hold a UserSettings by value, and the enemy table goes straight to QSettings. UserSettings reads the file once into kept_ and writes on its own single-thread writer. So two instances never see each other's changes once both have read the file. setValue also skips a write when its own cached value already matches, so it can drop a change that another instance has just made. And separate writers can overwrite each other's files. The fix is one store, renamed to Settings, handed to each part as a std::shared_ptr<Settings> in its constructor. I prefer that to a global because tests can give each part their own store. I use shared ownership rather than a reference because the destructor waits for pending writes, so the store has to outlive the last part that writes to it.

ImageKey describes keys in that store, so it moves into the settings header. The column-hiding code needs a contains check to tell "never remembered" apart from "remembered as empty", so Settings gains one. Every place that builds these parts has to pass the shared store, and those call sites still need a look. A test should show that two parts sharing a store see each other's writes at once. It should also show that contains is false for a key that was never set, even once other keys have been read.